The projector simulator has no warm-up. A power-on from standby takes effect at once, and every command in the catalog is always answered. Real projectors take time to ignite the lamp, and during that time they ignore commands. Some models also lack certain functions and never answer those commands. Because the simulator cannot reproduce either behaviour, scripts and the panel cannot be tested against them. The simulator should be able to model a configurable warm-up after power-on and a configurable set of refused command codes. Unit tests should pin down both behaviours.

Today the simulated projector knows three power states: Standby, On and Cooling. Cooling begins after "POWR   0", runs for settings.cooling, and refuses "POWR   1" until advance() returns it to Standby. "POWR   1" from Standby goes straight to On. setCommand() accepts every well-formed set command in the catalog unless that specific cooling rule applies. So there is no way to simulate a busy lamp ignition or a model that lacks a function, and the script tests cannot check how timeouts and refusals are handled against the simulator process.

I'll add a WarmingUp state that mirrors Cooling. A new warmUp duration in Settings defaults to zero so existing behaviour stays as it is. When "POWR   1" arrives in Standby with a positive warmUp, the state becomes WarmingUp with an end time, and advance() moves it to On once that time is reached. While warming up, setCommand() refuses everything, including the power commands. Queries keep working but report not yet on: "POWR????" gives 0 and "TLPS   1" gives a new value, 3, which keeps it distinct from Cooling's 2. "POWR   1" while already On must still only ACK and must not restart a warm-up, so the transition applies from Standby only. I'll also add a refused list of command codes. setCommand() checks the first four characters of the frame against it, after the catalog and warm-up checks. I chose codes over whole frames because a missing function refuses every parameter. The command-line front end needs matching options, a --warm-up in seconds and a --refuse taking comma-separated codes, so the process tests can drive them. TPOW during warm-up probably stays 0 under the existing expression, which is acceptable.

The edge cases are the boundary at exactly t0 + warmUp, and the fact that queries still pass during warm-up.

In the unit tests, powerOnWarmsUpAndIsBusyMeanwhile should cover the following with a 20s warm-up. Power-on is ACKed. At 1s the state is WarmingUp, "POWR????" gives 0 and TLPS gives 3. FREZ and "POWR 0" get no reply at 2s, and "POWR 1" gets none at 19s. At exactly 20s the projector is On and FREZ is ACKed. A later "POWR   1" leaves it On. refusedCodesGetNoReply should check that FREZ and IMBK get nothing while ASPK is still ACKed and the power query still answers 1.